Each kind of model in the library (text embedding, reranker, image, sparse) has its own autotune function, result struct and cache-clearing call, with different signatures. A caller that handles several model kinds, such as a binding or a CLI, has to switch on the task and map four result shapes by hand. I want one public entry point that takes a task, a model and a mode and returns one common result. It should also offer the no-mode configuration variant and clearing of stored results per task, so callers need one path for all tasks.

At present the header exposes per-task searches: vorel_autotune for text, vorel_reranker_autotune, vorel_image_autotune and vorel_sparse_autotune. Each fills its own result struct, and only some have a cache or a mode-free configuration helper. vorel_reranker_auto_config, for example, takes a latency budget. Nothing ties them together. The cleanest fix is a thin dispatcher over the existing searches, not a new search. A new integer task enum (TEXT=0, RERANK=1, IMAGE=2, SPARSE=3) selects the search, and a flat result struct holds the union of fields: threads and batch_size for all tasks, workers for text, max_tokens and p95 latency for the reranker, top_k, min_weight and storage for sparse, plus throughput, latency and memory. I prefer a flat struct with unused fields left at zero over a C union. It is easier to bind from other languages, and the task field says which fields matter.

On edge cases, *out is zeroed and its task set before dispatch, so even on failure the caller sees a defined struct. A failing search's status is passed through unchanged, and a task outside 0..3 returns VOREL_ERR_INVALID_ARGUMENT. The reranker goes through its balanced objective. The config variant runs text and image in fast mode, uses the reranker's auto_config with max_latency_ms, and returns VOREL_ERR_UNSUPPORTED for sparse because sparse has no such helper. Clearing routes text to vorel_autotune_clear_cache and clears either one reranker model or all when model is NULL; image and sparse clearing do nothing.

The implementation file and any bindings need the matching functions. Tests should check that an invalid task returns the invalid-argument code with out->task set, that sparse config returns unsupported, that fields irrelevant to a task stay zero, and that results match the direct per-task calls.